The send results are not truthful enough. When a failed device is retried, its row forgets what the earlier send already changed on it, even though those changes are still on the device. A row's change list shows the values we asked for, not what the device now holds, so a value it refused still reads as changed. An "unknown state" failure does not say which settings were sent before contact was lost. After pressing Cancel, nothing shows that the run is winding down. Rows should list only real changes, keep them across retries, and explain unknown states.

Today `SendRun::Run` rebuilds each retried row with `FreshRow(address, serial)`. It keeps the serial but resets the outcome and clears `changes`. Then `TaskDone` sets `row.outcome` to Changed whenever the task pushed. It builds `row.changes` from `Differences(m_wanted, task.before)`, which holds the wanted values and never looks at `task.after`. The result is wrong in two ways. A device that ignored the SSID but took the PASSWORD lists both as changes. On a retry the first send's PASSWORD change disappears from the row, although the device still holds it, and the row can then read as untouched.

For retries I'll drop the serial parameter from `FreshRow` and add `RetriedRow`. It copies address, serial, outcome and changes from the earlier row and resets everything else: state, failure and transcript. The change list should then come from comparing before and after. A small `ChangedLines` helper walks the wanted keys and emits an `IDS_SEND_CHANGE` line only where `HeldValue(before, key)` differs from `HeldValue(after, key)`. The values go through `ShownValue` as before, so the password stays masked. A value the device did not keep then shows only in the not-kept failure text, which `NotKeptLines` already produces. That is better than filtering `Differences` against `after`, because this way the line shows the value the device really moved to.

The outcome can no longer be set to Changed just because the task pushed. On a pushed, successful task I set Changed when there is at least one changed line. I also set it when the carried-over outcome was Unknown, since a verified read now shows where the device stands after an earlier send. Otherwise the carried outcome stays as it is, so an earlier Changed survives a retry that changes nothing new. On failure with a push, the outcome becomes Unknown, as now. Failures without a push leave the carried outcome alone.

The unknown-state failure message should name what was in flight. I'll prefix it with `IDS_SEND_UNKNOWN_STATE`, filled with the keys from `Differences(m_wanted, task.before)` joined by a `SentKeys` helper ("SSID, PASSWORD"), and then append the existing `DeviceFailure` text. The resource string itself needs adding. The test expects the row to contain "then the device did not answer", so the wording has to lead into the failure text that way.

For cancelling, `SendRun` needs an `UnderWay()` count. It is the runner's started minus finished count, or 0 when there is no runner. The results dialog gets its own `Cancel` that calls `m_run->Cancel()`, disables the button, and sets `m_cancelling`. `ShowProgress` then appends `IDS_SEND_CANCELLING` with that count, and `RunEnded` clears the flag. `reject()` should route through the same `Cancel`. Separately, Space in the find dialog's table should go through an event filter, because the table consumes the key before `keyPressEvent` sees it.

Tests should pin down several things. The ignoring device's row after a retry reads "|failed|changed|PASSWORD: " and has no "SSID: \"TolvoNet\" to" line. The unknown row carries the new explanation in the table and still reads "failed,unknown state" in the CSV. A click on Cancel while devices are still running disables the button and shows "Cancelling" at once. Space ticks exactly the selected rows.